Several sources in the controller layer no longer match the project's formatting style. Some statements run far past the column limit on one line, and elsewhere short case labels and one-line member functions are crammed together. Because of this, running the formatter over the tree rewrites these files, so any real edit to them brings unrelated whitespace churn into review. The goal is for these files to already be in the form the formatter produces, so that formatting produces no changes. Behaviour must stay exactly the same: the same XML attributes, the same conversions, the same exposed methods and defaults.

In this file both `WriteAttributes` overloads, `ReadAttributes` and `queryOwnedElementsByXML` each hold a statement that runs well past the column limit on one line. The `SetAttribute` calls, the conditional passed to `entity.Set`, and the `ControllerGuard` call with its lambda are all written that way. None of them is wrong; they are just laid out differently from what the formatter emits. I want the tool's output committed as it is. Hand-wrapping to my own taste would still differ from the formatter's output, and the churn would come back on the next run.

The main risk is changing meaning by accident, so I check the spots where layout and parsing meet. In `ReadAttributes`, the second argument to `entity.Set` has to stay one conditional expression: if the conversion is `Conversion::Auto` and the field is `FieldType::Text`, the raw `text` is used, otherwise `Convert(f, r.conversion, text)`. Breaking it at `?` and `:` keeps that. In `queryOwnedElementsByXML`, the lambda must still capture by reference and return `WritePage(...)` with the same argument order. The loop bodies in `WriteAttributes` stay single statements, and the `f.column.empty()` skip stays in place.

The same pass touches related files. It sorts includes, puts each case label's return on its own line, expands the one-line `FieldSpec` builder methods, and rewraps the `Optional(...)` parameter list for `queryOwnedElementsByXML`. The `FieldSpec` string_view members also gain an explicit `= {}`, which still gives them empty values, as default construction did before. For testing, a format check over these files should show no differences, the build should succeed, and existing tests should produce identical answer XML. That includes a text field read with `Conversion::Auto` and a paged `queryOwnedElementsByXML` call that uses the default `CountPerPage` and `PageNumber`.